Starting a periodical allocates a list node every time, and a frame that restarts many animations among many more that keep running pays for that allocation on each restart. We want a restart to cost only an append to the frame's list. Today's behaviour has to stay. Periodicals update in start order. A restart moves a periodical to the end. One started during a walk is updated later in the same walk. Stopping or destroying inside an update stays allowed. Stopped entries must also not pile up when no walk runs, as in a loader or a test that starts and stops without frames.

Right now the started periodicals sit in a std::list of pointers. Each Periodical keeps its iterator in m_entry, so Stop can null its entry directly. UpdateAll walks with iterators and reads end() at every step, so entries appended mid-walk get reached. Only the outermost walk, tracked by gWalkDepth through WalkScope, erases the null entries it passes. That design is sound, but every Start does a node allocation. With many animations restarting each frame, that cost is exactly what hurts.

I'll switch to a std::vector and store an index, m_slot, in place of the iterator. Stop nulls list[m_slot]. Start records the current size and pushes back. The walk goes by index and rereads size(), so appended entries are still reached. If the vector reallocates during an update, nothing breaks, because no iterator or reference into it is held across the call. I can't erase entries during the walk, because that would shift indices under both the walk and the stored slots. Instead, a Compact pass squeezes out the nulls and rewrites each survivor's m_slot, keeping order. Compact runs only when gWalkDepth is zero. UpdateAll calls it after its WalkScope closes, so a nested walk leaves the work to the outer one. I also count stopped entries in gStoppedEntries so a clean frame skips the pass.

The edge case is code that starts and stops with no walks at all. There, null entries would grow without limit. So Start also compacts, when no walk runs and the stopped count is more than half the list size. That keeps the memory bounded and the cost amortized. It has to happen before m_slot is taken, because compaction moves entries. The header needs the declaration of Compact, m_slot in place of the iterator, and <cstddef> in place of <list>. The destructor presumably still calls Stop, which indexes the list that is never destroyed, so that path should keep working, but I want to check it.

The new test should pin down the case compaction can break. Repeatedly stop and restart two of three periodicals with no walk in between, far past the threshold. Then check the frame order is c, b, a. Then check that each one still stops its own entry after the moves, so that later frames show only what remains. The existing tests already cover mid-walk starts and restarts going to the end.